When a batch runs, the splitter already tokenizes every statement, but the executor passes only the statement text to the connection. The engine then tokenizes each statement a second time. Running a batch should reuse the splitter's tokens so each statement is read only once.

Right now batchStatements builds each BatchStatement from just QueryString and the select flag. Run_SELECT_Query and Run_General_Query take a QString and call open or execute on Shared_Connection with the plain text. The session's begin() then tokenizes that text again, even though the splitter has already done the work. To fix this I give BatchStatement a tokens vector, move cQuery's Tokens into it, and pass the whole statement to both run functions. They hand statement.tokens to new open and execute overloads that take tokens.

The base Session overloads fall back to the text-only calls. That way engines that don't read statements need no changes. In the session that does read them, I only trust the tokens when covers() says they match the text exactly, from its first offset to its last. An empty token list probably fails that check for any non-empty text, so it falls back to reading the text. A mismatch has to fall back too and not fail. A test should confirm that tokens which match are used as given, and that mismatched or empty tokens give the same result as before.